The PNG loader's loadFile and the TIFF reader's canRead each carry their own copy of the same "is this a regular file, then open it as binary" check. That check keeps directories from opening as streams that read nothing. Keeping two copies in sync is fragile. The check should live in one place so every format rejects non-files the same way.

Right now loadFile calls std::filesystem::is_regular_file with an error_code. If that fails, or if the ifstream opened in binary mode comes up false, it returns cannotOpenFile. ImageFormatTiff::canRead repeats the same two steps and returns false instead. The only reason for the filesystem check is that a directory opens as a stream that reads nothing, and a bare ifstream test wouldn't catch that. I'll move the logic into one function, openRegularFile, declared in the shared image-format header in namespace QZ. It fills in a caller-provided ifstream and returns a bool. Each caller then keeps its own failure value. The header needs <fstream>, and the per-file <filesystem> and <fstream> includes can go.

Passing the stream by reference rather than returning it leaves each caller's read path as it is. Here the istreambuf_iterator assign and the file.bad() check stay untouched. Tests should check that a directory path gives cannotOpenFile from loadFile and false from canRead. A missing path should behave the same way, and a real PNG and a real TIFF should still load.